Several things go wrong around checking and deleting. Deletion goes ahead even when some rule files could not be read, so a message the missing rules would have spared can be deleted. When another program holds the home lock, the run moves on to every further mailbox and waits each time, and the windows freeze meanwhile. Saving and decoding large messages also freeze the windows. A quick-add wipes the marks the user set by hand. A cancelled spam-list add still re-marks the list. A mailbox added on the command line is not seen by a check. The first-time setup window is refused as busy. Callers of an immediate run cannot tell whether its deletions succeeded, or how many messages this program deleted in a tick.

Today `deleteRun` calls `DeleteMessages` without asking whether screening had every rule behind it. If a rule table, the options or the known list failed to load, the marks come from a partial rule set, and a deletion would act on them. I want to refuse before anything is deleted, and name each file that could not be read. I'll throw from inside the existing try in `deleteRun`, using the rule set's list of unread files. That way the refusal follows the same path as any other deletion failure: `ok` becomes false, the error is reported or logged as usual, and the timer and captions are restored as before. A dedicated exception type keeps the refusal apart from other errors. The message begins "Nothing was deleted, since not all rules could be read:" and lists each problem after it.

When the lock is busy, `checkRun` returns `NotRun`, and `CheckAllMailBoxes` simply goes on to the next mailbox. Each later mailbox then waits for the same lock again. I'll add a `HomeLocked` outcome and end the run when it comes back. I'll also tighten the run's check from "not NotRun" to "not Listed", so no other outcome leads on to deletion. While waiting, `ScopedHomeLock` gets a patience and a pump, so the window stays responsive while the other program finishes. Writing a saved `.eml` in `OnUserMessageSave` can take a while for a large message. It goes through `runAside` with `m_platform.pump()`, and the same treatment probably fits the viewer's body decode in the list commands.

Marks: `remark` recomputes every mark, including those the user set by hand. After a quick-add to the spam list or the exceptions, the user's own choices should win. So `remark` takes a hand-marks choice that defaults to reset, and the screening skips rows marked by hand when they are kept. The spam-list command also re-marks today after Cancel, because the condition falls through to `btRemarkClick`. It should return on Cancel instead, and re-mark only when the edit succeeded.

Accounts: the command line may add a mailbox to the stored accounts, while the chooser and the kept session still use what was read earlier. A single check should refresh the accounts before it starts. A run over all mailboxes should refresh them once, at its start in `CheckAllMailBoxes`, and not once per mailbox. In `accountMissing`, the settings window opens while `m_busy` is probably set by the surrounding command. Whatever the window does through the controller, such as adding the first-time header rule, is then refused as busy. Nothing of the check has begun at that point, so I'll clear `m_busy` around `openSettings` and set it again afterwards.

`checkNow` currently returns nothing and just calls `Timer1Timer`. I'll move the body into a `tick` that returns whether the run's deletions held up. `CheckAllMailBoxes` records what `deleteRun` returned under Kill. `Timer1Timer` and `checkNow` both use `tick`, and `checkNow` returns false when it is refused. For the count, the stored `m_general.count` also includes deletions made by the other program, so I'll keep a separate per-tick counter. It is reset at the start of each tick and added to in `DeleteMessages`, right next to `m_lastDeleted`.

Tests should cover the following. A deletion with an unreadable rule file deletes nothing, and the error names that file. A busy lock ends the multi-mailbox run after the first mailbox. A quick-add keeps hand marks while a plain re-mark resets them. Cancelling the spam-list confirmation leaves the marks unchanged. A mailbox added to storage is picked up by the next check. `checkNow` returns false when a Kill deletion fails and true otherwise. The tick counter sums deletions across the mailboxes of one run and starts again at zero on the next tick.